The libpng memory-read callback is written twice. The benchmark decoder and the test fixture's sequential reader each carry their own copy of the source struct and the function that copies bytes into libpng. The copies have already started to drift: different error text, and `size_t` in one place versus `png_size_t` in the other. There should be one shared in-memory reader that both places use, so the bounds check and the error behaviour stay the same everywhere.

Right now the benchmark decoder defines a local TMemorySource holding Data, Size and Position, plus a ReadFromMemory callback. The callback fetches the source through png_get_io_ptr. If the request is longer than Size minus Position, it calls png_error with "read past the end". Otherwise it memcpys the bytes and advances Position. The fixture has a near-identical copy that reports "Read Error" and carries a comment saying it copies libpng's own file reader. That duplication is the whole problem. I'll move the struct and the reader into a shared support header under the fixture namespace and have both callers use it. The callers then also stop calling png_set_read_fn themselves: a helper that takes the png struct and the source by reference does the registration.

The benchmark keeps its setjmp discipline. The source is a plain aggregate with no destructor, so it can still live across the setjmp, and I construct it with aggregate init exactly as before. Once the copy lives in the helper, cstring is no longer needed here. A probably visible change is the error text for truncated input. I'll keep the fixture's "Read Error" wording and its comment, and I need to check that no test matches on "read past the end". Tests should check two things against the shared reader: a PNG cut short still fails cleanly, with DecodeWithLibpngRows returning false and the sequential read reporting failure, and a complete image decodes exactly as it did before.